Code that reaches the drums and drum recording through the playing parts currently depends on the concrete playback::Drums and playback::DrumRecording classes. That couples input handling, tests and other consumers to those implementations and their headers. They should depend only on narrow interfaces, so the drum pads can be built and supplied from outside.

The accessor class here forwards drums() and drumRecording() from the playing parts, and it returns the concrete playback::Drums and playback::DrumRecording. PlayingParts declares the same concrete types in its virtual interface. InputReach and the program tests do too, and they include drums.h and drum_recording.h directly. Playing builds the Drums object itself through make_unique. I want the drums to arrive from a slot that takes a needs struct, so nothing above playback should name the concrete classes.

The choice is between keeping the concrete return types and switching every accessor to port interfaces. I am switching to DrumsPort and DrumRecordingPort, declared in a single drum_ports.h. Each forwarder has to return the PlayingParts type or a base of it, or the returns will not compile. Tests that read the public field AktuellesPad now need the currentPad() accessor.

The port still has to expose CalcDrum, matrix() and DrumAufnahme for the existing tests. Those tests should keep pinning down the current pad after a key press and the recorded grooves in the loop bars.